The data-access class is still named `Tdm`, a short name whose meaning is unclear to anyone reading the code. It should be called `Database` everywhere it is used: schema helpers, stores, dialogs, backup, tests and tools. That way signatures say plainly what they take.

The schema header declares dropIndexes, createIndexes, version, upgrade and upgradeTo as taking a `Tdm&`. In the implementation the internal helpers do the same: createTables, the mainVersion/picVersion steps, ensureVersionTable, storedVersion, and the `Step` function type. The class itself is used for exec, scalar, select and dialect calls. Only its name is the problem. I'll do a straight rename rather than add an alias. An alias would leave two names for one thing, and the old, unclear one would keep spreading in new code.

The rename touches every file that names the type. That includes forward declarations like `class Tdm;` in headers such as the member-deletion one and the services struct. It also includes constructors such as LevelEditor, MemberStore and FirstRunDialog, free functions like backupDatabase and runExitBackup, test helpers, and the stress and scale tools. The class definition and its header still need a look. Behaviour does not change, so the existing tests, built on both backends, are the check. A clean build with no leftover `Tdm` is what matters.